The main window has no working e-mail setup command, so users cannot configure how mail is sent from the application. Wire up the e-mail setup menu action, and have the main window own a single shared e-mail dialog that other parts of the program can send messages through.

TMain already builds and owns long-lived child dialogs such as TFmtDef and TImport in its constructor's initialiser list, and exposes them through reference accessors like formatEditor() and importWindow(). The actEMailSetup command is not in the kAvailable list and has no handler, so the setup screen is unreachable. I follow the same ownership pattern rather than constructing dialogs on demand. I forward-declare TEMailF and TEMailSetup in the header, add m_email and m_emailSetup members, and add email() and emailSetup() accessors so callers reuse one instance each. The e-mail dialog is probably meant to be the single exit point for every outgoing message.

Member order matters here. The new pointers sit after m_import, so they are initialised after m_help and m_masters, the first of which the help lambda depends on. The source file needs the mail headers included. It also needs actEMailSetup added to kAvailable and connected in connectCommands to m_emailSetup->run(). The empty brace arguments to the constructors probably default some optional settings. That still needs checking against the constructors' signatures. A test should check that triggering actEMailSetup opens the setup dialog, and that email() keeps returning the same instance.